The figure programs duplicate helpers that a new measurement needs as well. Reading a process's CPU time from /proc lives in one figure's source. Checking that Peoplebook's contact list is on screen lives in another. A figure cannot take a numeric option other than "--runs", which also has to be the only argument. Handset runs started for a figure always print their output, which clutters a figure that calls handset many times. These pieces should be shared across the figures so a longer-running figure can reuse them and run without the noise.

Today the shared figures header offers Run, PeakKb, RunsFromArguments and FigureDevice::Handset. One figure keeps a private CpuMs that parses /proc/PID/stat after the last ')' and sums the utime and stime fields, fields[11] and fields[12] counted from the state, converting clock ticks to ms. Another keeps ListShown, which composes the screen and checks the pixel at (460, 1) against the A-Z strip's grey 0xB4B4B4 within 12 per channel. RunsFromArguments accepts "--runs N" only when argc is exactly 3, so a second option such as a duration cannot be added.

I'll move CpuMs into the shared code unchanged and declare it in the header. ListShown becomes ContactListShown(Client&) in the shared code, with the grey comparison folded in. The old figure calls it and drops its own Near, its probe constants and the part of its layout comment about the strip. For arguments, I'm adding NumberFromArguments, which scans for the option anywhere and keeps the clamp to at least 1. RunsFromArguments then just calls it with "--runs", so existing callers behave the same. One edge case: an option given as the last argument has no value after it and falls back to the default.

Quiet output gets a defaulted bool on Run and on Handset, so no current caller changes. In the child I'll point stdout at /dev/null before exec. Stderr stays, so failures still show. Checks worth making: "--runs 5" still yields 5, "--seconds 0" yields 1, and option order doesn't matter. CpuMs on a live child should give a non-negative number that grows. A quiet handset call should keep its exit code.